The thumbnail tool always takes its picture from the server's own spots in the first 20 seconds, so a user cannot ask for a frame from later in a video. Users want `-t`/`--time` to accept a time (`[[hh:]mm:]ss[.ms]`) or a share of the duration (`N%`). A misread time would land the picture minutes away from the one asked for. A malformed value must be rejected with an error rather than quietly treated as zero.

Today the tool sends only a path and a size, so the server walks its own positions and nothing in the options reaches further into the file. I am adding a parser for the `-t` text. It returns a `Position` of milliseconds or millionths of the duration, and the client sends it on with the thumbnail request. The forms are easy to get subtly wrong. Each field is decimal with at most three fraction digits, read as thousandths. Only the last field may carry a nonzero fraction, so "1.5:00" fails. Fields after the first must be below 60, so "1:60" fails. There are at most three fields, so "1:2:3:4" fails. The total must fit in 32 bits, so "1200:00:00" fails. An empty field, as in "" or ":30", and a sign or letters, as in "-1" or "abc", also fail. A percentage must be at most 100, and one hundred-thousandth makes ten millionths.

I pin all of this with one table-driven test rather than many small ones, since the cases differ only in input and expected outcome. `SCOPED_TRACE` names the input that failed. Accepted cases check both the kind and the exact value: 90, 1.5, 0:00:01.5, 01:30, 1:02:03.004, and percentages from 0% to 100% including 12.5%. Rejected cases check only the return value, because a refused parse makes no promise about the output. The case "1.2345" guards the three-digit fraction limit, and "%" guards an empty number before the sign.